A button panel that keeps its buttons in place while its text changes works only when the panel is placed at a fixed position. On a centred panel the buttons drift sideways as the lines above them get wider, so they move under the player's pointer. They should stay put on a centred panel too: kept in the middle of the screen, the same way a placed panel keeps them at its left margin. The tests should also cover the rule for labels: one that is too wide for its button in the alphabet is written in the small built-in font, in its own pale colour.

Today GetButtonRect works out a button's left edge from Origin(). When m_reservedLines is negative it centres the button in the panel's Width(). When the buttons are kept in place it uses at.x + kMargin. For a panel placed with SetPosition that is fine, because at.x never changes. For a centred panel, though, Origin() is itself worked out from the panel's width. When SetLines brings in a wider line the panel grows and at.x moves left, and every button moves with it. KeepButtonsInPlace promises that the buttons "never move", and a centred panel breaks that promise. The vertical position already holds, because the reserved lines keep ButtonOffset() steady however many lines there are.

The fix is to measure from something that does not move. For a centred panel that is the middle of the surface, so a kept button's left edge becomes (m_screenWidth - kButtonWidth) / 2, and a placed panel keeps at.x + kMargin. I only take the centred branch when m_centred is set and m_rightMargin is negative. A right-aligned panel pins its right edge, so its left edge moves too, but it does not count as centred here. It keeps the margin rule it has now, and I won't widen this change to cover it. One alternative would be to stop the centred panel from growing, but that would clip or wrap the text. Another would be to remember the first left edge, but that breaks if the screen size changes. Measuring from the screen's middle needs no extra state.

There is one edge case. A very wide line, such as the 60 'W's I plan to test with, can make the panel wider than its buttons' slot suggests. The buttons still sit in the middle of the screen, and that is also the middle of a centred panel, so they stay inside it. The header comment on KeepButtonsInPlace needs to say that buttons sit at the left margin of a placed panel or in the middle of a centred one.

For the test, I extend the existing positioning test with a loop over both cases, centred and placed at (8, 40). Each case reserves two lines, adds a "GO" button, records its rect, then calls SetLines with "A" and a 60-character line. It checks that left and top have not changed, tagged with which case failed.

I also want the label font rule written down as a test, since it sits beside this behaviour and has no coverage. I build a CSprite alphabet of 96 glyphs, each 10 by 12, starting at ' '. Its image is a 960 by 12 16-bit DIB filled with one colour, 0x1234, copied into a CB2Image, so every glyph is a solid block. I draw a panel at (0, 0) on a 240 by 80 surface with two buttons. "FITS" should show exactly 4 × 10 × 12 pixels of the glyph colour and nothing in kSmallTextColour. "FAR TOO WIDE FOR A BUTTON" is 250 pixels in the alphabet, wider than the 240-pixel surface, so it cannot fit. It should show no glyph colour, some pixels in the pale colour packed through TinyFont::PackColour, and none in kTextColour. That last check is the point: the fallback must use its own colour, not the alphabet's. I still need to check that the drawing code really behaves this way.

The test needs the B2Image and Sprite headers, and I'll update the file's opening comment to say it now also covers font and colour.